Password-protected workbooks can't be opened through Workbooks.Open. The file reader never asks anyone for a password, so an encrypted file fails to load. Opening should ask for the password through the application, so users can work with protected files as they do with ordinary ones.

Today Workbooks::Open takes any read-ahead data for the path. Failing that, it calls readWorkbookFile(path) with only the path. The reader is gaining a second parameter, a crypto::PasswordPrompt, and its OLE2 branch now routes to a compound-file reader that can request a password. Open has to supply that prompt. The natural owner is the Application, since callers such as the folder-merge tool install or wrap a prompt there through setPasswordPrompt. So I pass m_app.passwordPrompt() and include the Application header. I don't hard-code a prompt in Workbooks, because that would cut out those callers' wrapping.

Edge cases: data already taken from m_readAhead skips the prompt entirely. Whether read-ahead copes with encrypted files probably still needs a look. Reload doesn't go through Open. It reuses the workbook's stored password, so it doesn't ask again. A test should open a protected file and check that the app's prompt is called with the request's path. It should also check that a refusal surfaces as an error rather than a half-loaded book.